Several scripted fuzz targets each carry their own private copy of the same tab-splitting helper and the same "field or empty string past the end" lambda. I want one shared definition that the targets use instead, so the parsing behaves identically everywhere and a fix only needs to be made once.

This fuzz target (the governance pipeline one) has an anonymous-namespace `fields` function that splits a line at every tab. It always returns at least one element, even for an empty line, so `f[0]` is safe. Next to it is an `at` lambda with a function-local static empty string, which it returns for any index past the end. The signal-queue target carries an identical pair. The fuzz support header already offers `split_lines` and related helpers, so I'll add `split_fields` and `field_at` there and have both targets call them. I'll keep the `at` lambda as a thin forwarder so the per-op code stays untouched.

The behaviour has to match exactly. Consecutive tabs and a trailing tab give empty fields. No tab gives one field. `field_at` must return a reference to a static, not a temporary, because callers bind `const std::string&`. I'll put the declaration beside `split_lines` with a short comment. A test should check that "a\t\tb\t" splits into four fields, that "" gives a single empty field, and that an out-of-range index yields "".